Opening the Play page, or starting the launcher with a game folder set, stalls the UI while the game's banner picture (sce_sys/pic1.png) is decoded on the UI thread. A 1920x1080 picture takes tens of milliseconds, which shows as a hitch at start-up and when switching game folders. The page should come up at once, with the picture appearing when it is ready and fading in rather than popping. If the folder changes while a picture is still loading, only the newest folder's picture may appear. Scripted screenshots must still be exact and must not depend on timing.

Today refresh_banner compares game_dir with g_banner.source. When they differ it decodes pic1.png and builds the texture right there, on the calling thread. draw_banner calls it every frame. The tests rely on this being synchronous: straight after each call they assert on g_banner.texture, w, h and source, covering a load once per folder, no retry of a missing or broken file, a reload after the folder is cleared, and the texture being dropped when the folder is cleared. The cost is that a large PNG blocks the frame that first needs it.

I want the decode on a worker, with only texture creation left on the UI thread, since SDL textures belong to the renderer. The header gains a thread-safe decode_png that produces RGBA rows. The shared worker state gets banner_wanted, banner_source, banner_pixels and banner_done, so the UI can post the file it wants and later collect a finished decode. When a result arrives, the UI thread keeps it only if its source still matches what it wants now. That is how a stale decode of a folder the user has left can never overwrite the newer folder's picture. I keep this simpler than cancelling the worker: a late result is just ignored.

Scripted captures need every frame to be deterministic, so refresh_banner takes a wait flag that decodes inline. draw_banner passes g_exact_frames. That flag is set early in run_window from the shot request, and I move read_shot_request ahead of SDL_Init so the flag exists in time. Without a shot, run_window calls refresh_banner before the window exists. Without a renderer it only starts the decode, so the decode overlaps window creation.

The texture gains loading, shown_loading and fade_start. While loading, draw_banner_layer skips the drawn landscape so it does not flash before the picture. If a frame was drawn while the picture was loading, its arrival starts a fade lasting BANNER_FADE, and banner_alpha reports the current opacity. The cached layer texture is built only when nothing is loading and alpha is 1. Until then the banner is drawn directly with the alpha tint. The pacing code also has to treat alpha below 1 as busy, or the fade would stall between events. A picture that arrives before any frame was drawn should not fade at all.

Edge cases: an unreadable file must still count as finished, leaving a null texture and the source recorded, so the existing no-retry behaviour holds. If the folder is cleared while a decode is running, the picture must be dropped and no late result applied. release_banner has to reset the loading state as well as the texture.

For tests, the existing cases switch to refresh_banner(true) so their synchronous asserts stay valid. A new test alternates between a large picture in folder a and a small one in folder b over several rounds. After the first call it expects loading or an existing texture. It polls refresh_banner with wait_until until loading ends, then checks that width 6 wins. If a loading frame was drawn, alpha must be below 1 now and exactly 1 after BANNER_FADE. It then sleeps briefly, so a late decode of folder a could finish, refreshes again, and checks that width is still 6.